The libVLC path tests pay for the same setup several times. Two small tests, one for track selection and one for pause toggling, each call playOnVlc just to prove one control reaches libVLC, and a third test then plays on libVLC again to check that a platform item takes over. The controls and the handover are one story: while libVLC is playing, controls go to it, and a platform item then stops it. I want that story told in one test that covers all of it, so the suite is shorter and faster without losing any check.

Today VlcPathTest has SelectTrackUsesIndexes, TogglePauseFollowsVlcPlayingFlag and PlatformLoadStopsVlcAndReusesPlayer. Each starts from playOnVlc. The first checks that selectTrack sends index 2 for audio, treats nullopt as nothing for audio and as -1 for subtitles, and never reaches rig.platform->selections. The second sets vlc.playing, toggles twice, and expects playing to become false and then plays to rise by one. The third plays movieItem("next") and checks that usesVLC turns false and that the platform gets one load, then goes on to the reuse case. Every step the first two take happens while libVLC is the active path, which is exactly the state the third test starts from.

So I will fold them into one test named ControlsGoToVlcUntilThePlatformTakesOver. It does the pause checks, then the track checks, then the existing handover. The order matters. The pause step reads plays after playOnVlc, so it should run first, before anything else can bump the counter. The track checks compare whole lists, so nothing earlier may touch them, and pausing does not. I will also check the platform selections before the platform item plays, not after. A parameterised fixture is more than this needs, since there is one scenario, not a table of cases. I will add a one-line comment so the intent is clear in the merged test.

Every expectation stays, so coverage is unchanged. The cost is a less precise failure name when something breaks, which is acceptable here. The other files apply the same trimming in the same spirit, folding image-store failure cases and merging the reconnect-wait tests. The handover assertions after the new steps keep pinning that the next libVLC item reuses the player.